In the exercise view, the user button bar goes stale. If I pick an exercise that has buttons and then pick one that has none, the bar still shows the first exercise's buttons, such as "Arrange". Those buttons belong to a different exercise and mislead the learner. The bar should always show only the chosen exercise's buttons, and be empty when that exercise has none. Also, the bar's popup "Load" command opens a file dialog titled "Load". It should use the main window's usual "Open file" title, so the teaching material reads the same everywhere.

`TMainForm::BuildButtonToolBar` fills the bar from an exercise and records the buttons through `SetExerciseButtons`. The only other place that empties the bar is inside `PopupSchalterLaden1Click`. There, after reading button sets, it calls `BuildButtonBar` with an empty `TExercise` and no command lookup, then `SetExerciseButtons({})`. The exercise frame's selection handling probably builds the bar only when the chosen exercise carries buttons and does nothing otherwise, so the previous bar survives. I still need to check the exact branch in the frame.

Rather than have the frame copy that two-step clear, I will lift it into a small `TMainForm::ClearButtonToolBar`. `PopupSchalterLaden1Click` will use it, and the frame will call it when the selected exercise has no buttons. Keeping the two calls together matters: clearing the toolbar widgets without also resetting the recorded exercise buttons would leave menu state built on buttons that no longer exist. The dialog title fix is a one-string change to the `QFileDialog` constructor in `PopupSchalterLaden1Click`, from "Load" to "Open file". The object name `OpenDialog1` stays as it is.

The test loads a course file with two exercises. The first has `Buttons=1` with an Arrange entry. The second has `Steps=1` with the same Arrange line, so that line is step text and not a button. It selects row 0 and expects the Arrange button on the bar. It then selects row 1 and expects that button gone and `ButtonToolBar()->actions()` empty, which catches a partial clear. It then calls `UpdateMenuState` and triggers `PopupSchalterLaden1`. A scripted dialog handler records the window title and rejects. The test asserts the title is "Open file" and that no scripted dialog is left pending. This pins both the stale-bar fix and the title, and shows the Load command still works after the bar has been cleared.